Every place that plays a song builds its play list its own way. The song window and the phrase-in-song play each build the events, check for cancellation and drop silenced tracks by hand. The tests call separate whole-song and loop helpers, and the whole-song helper does not drop silenced tracks the way the song window does. So tests can check a different play than users hear. I want one play request that covers start tick, loop end, phrase and cancellation, used everywhere.

Today there are two song-level builders, songPlayList(song, startTick, cancel) and songLoopPlayList(song, start, end, cancel). The plain one builds events and returns an empty list when cancelled, but never calls dropSilencedTracks. The loop one does drop silenced tracks. It also appends an end marker, sets loopEnd and collects the controllers to resend each turn, but only when the cut end is past the start. The song window and the phrase editor both sidestep the plain builder and rebuild the same steps inline. I'm replacing all of them with songRequestPlayList(song, request). The request carries designated fields (startTick, loopEnd, phraseNumber, phrase, accompaniment, cancel), so call sites name only what they use. songPlayList(const TSongEvents&) stays as the low-level step.

In this test file, the fixture's play and the cancellation test move to the request. The cancel test must still get an empty setup, events and endChannels for both the plain and the looped request. Since plain requests presumably now drop silenced tracks, fixture tests over songs with silenced tracks need a look. The loop tests must keep showing that an empty range, with loopEnd equal to startTick, does not loop.